When a join holds its inner rows in memory, copying a held field into the cursor's record buffer always goes through a variant view, even for a plain fixed-size value whose stored type and size already match the target. This costs time per row on a hot path. Such values should be copied directly into the record buffer, with identical results.

Today CopyOnRoute asks HeldValue for a TZEBVariant whenever the operator holds values. It then converts that variant into the target field, even when the held cell already has exactly the target's storage type and size. I want a base-class hook on TZEBAO with a three-way answer. It returns 1 when it has written the bytes straight into the buffer or found the value NULL, and set null to say which. It returns -1 when the value is to be read from the child. It returns 0 when HeldValue should still be asked. The default returns 0 if the operator holds values and -1 otherwise, so operators that don't override it behave as before. A sentinel like this fits better than changing HeldValue's signature, which other callers probably still use.

TZEBAOJoin overrides the hook. It gives -1 if there is no held row or the child is not inner_. Cells that are NULL by flag or have no bytes come back as 1 with null set. Text and BLOB types, mismatched type or size, unknown slots and a None type fall back to 0. Cells larger than the inline bytes are read through an offset into held_bytes_. In CopyOnRoute, an unknown target type is passed as None, and on 1 the code sets the buffer bit and returns. Tests should cover NULL cells, out-of-line values, string fallback, and the case where the child is not inner_.